A scan compares every file below the folder. There is no way to leave out files that are too small or too large, or whole parts of the tree such as temporary files or log folders. Users want size limits and exclude globs matched on the path below the searched folder. What these leave out should count nowhere, as if it were not in the tree: not indexed, not paired, and not read ahead. One case matters a lot. With empty-folder removal on, a folder whose only contents were left out must never be deleted as "empty", since it still holds real files.

Right now walkFolder takes the folder path and a `removable` flag. It asks the read-ahead for the listing and hands it every real subfolder through subfoldersOf. Then it adds each file to the index and recurses into each real folder, skipping "." and "..". At the end a folder is "empty" when state.indexCount did not move while it was walked. Nothing consults options.filter, so every file is indexed and every folder entered. Once a filter exists, the last check becomes dangerous: a folder holding only excluded files would not raise indexCount and would be removed.

The globs match the path below the searched folder, not the full path. So the walk needs to know how long the root text is. I'll compute std::strlen once in indexFolder and pass it down as rootLength through every recursion. A small helper, pathBelow, skips the root and the separator after it. This assumes every joined path starts with the root text followed by one separator. A root that already ends in a separator, such as a drive or filesystem root, still needs a look at how joinPathText behaves there, or the first character of the relative path could be lost.

The filter check belongs inside the walk rather than after indexing. Excluded files then never take index memory, and excluded folders are never opened. The same test has to run in subfoldersOf, so the read-ahead is not told to fetch listings for folders the walk will skip. That means subfoldersOf gains the filter and rootLength as well. In the main loop I'll reject non-real folder names first, so "." and ".." are never counted as left out. Then a single leftOut helper picks leavesOutFolder or leavesOutFile, the latter with the entry's size, and counts the hit.

For removal I considered having walkFolder return whether anything was excluded below it. A running counter on FileIndex is simpler. It only grows, so comparing index.leftOut with its value at the start of the folder tells whether anything in that folder or any nested folder was left out. An excluded folder counts once and is not walked, which is enough to keep its parent. The folder is then removable only when both indexCount and leftOut are unchanged. The counter needs resetting in FileIndex::release alongside count_ and openFolders. The header needs the field with a comment, plus an updated description of indexFolder.

Some edge cases to keep in mind. A link into an excluded folder is left out like any other folder. A folder excluded by a trailing-slash glob still keeps its files on disk, and the folders around it survive. A path too long for PathText is still skipped before filtering, as before, and does not count as left out. That matches the old behaviour, where such a folder could be removed if nothing else was in it.

The test should build a tree covering each kind of rule. It needs min and max size, a plain name glob, a `**/` glob, a bare folder name, a `?` glob and a trailing-slash folder glob, all with removeEmptyDirs on. It should check the exact sorted set of indexed paths. It should also check that a folder holding only an undersized file and an excluded folder's inner contents still exist, while a truly empty nested folder is removed. A few direct globMatches checks can pin down `**` across folders, `**/` matching none, and `*` and `?` never crossing a separator.